In the SDL window, double-clicking a row of the folder browser list opens more than one folder. The first click enters the folder, and the second click of the same double-click picks whatever row now sits under the stylus in the new list. A double-click should open exactly one folder, and a later third click should count as a new choice. Double-clicking an entry in the page list must still open that page. The shuffled-archive library test has to keep passing with this behaviour.

Today a press on the folder list seems to act on every click count the platform reports. When the first click of a double-click opens a folder, the second click (count 2) lands on a row of the refreshed list and opens that one too. I want the second click of a double-click to choose nothing when its first click already changed folder. A click with count 3 should be a fresh choice. The page list's double-click should still open the page. I would rather filter this in the stylus and click handling than in the list itself, because the count from the platform says whether a press is part of a double-click. I will pin this down in a new WindowClicks test that drives sdl::Stylus over a real Reader. It clicks at pixel rows with counts 1, 2 and 3 and checks LastDir and viewing after each click.

The library test for shuffled archives also needs adjusting. Right now it leaves the viewer straight from the page it opened at index kept. I will have it open page kept − 1 instead and turn one page with "ok" before ending the viewer, so the saved page comes from reading. The test still checks page_index equal to kept and LastFName equal to that page's name. The restarted run now sends "ok" before "state". That presumably answers whatever the viewer shows at startup, but I still need to check what that first "ok" acknowledges.